Batch runs cannot be parameterised from the command line. A script that uses substitution variables (for example &1, or a name it expects to be defined) has no way to receive values when run with --batch, and prompts for answers get nothing to read. Users want two things: a way to set named variables before the first file, given as NAME=VALUE, and positional arguments that follow the files after "--" and become &1, &2, and so on. Prompts should take their answers from standard input. Then one script can be reused against different inputs without editing it.

Today `Main` knows four options: --batch, --help/-h, --version and --encoding, the last taking the next argument. A bare "--" only sets `optionsEnded`, so every later argument becomes a file. The runner is built, given its script encoding and started, and nothing seeds the processor's variables. `OwnsCommandLine` claims the command line only for --version, or for --batch together with --encoding. `Run` never gives the host a stream to answer prompts from.

I plan to add --define, which takes the next argument. If that argument is missing, has no '=', or has '=' first (an empty name), `Main` writes an error and the usage text and returns 2, as it already does for other bad input. The name is what comes before the first '=', and the value is everything after it, so the value may itself contain '='. For "--" I keep the old meaning when no file has come yet, so a file whose name starts with "-" can still be named. When a file has already been given, everything after "--" becomes the script's arguments and parsing stops. A second "--" or something that looks like an option is then passed to the script unchanged. I prefer this to a new positional flag because the file list is already open-ended and needs a clear boundary.

Setting the variables belongs in a small `Define` method on the runner, called after `SetScriptEncoding` and before the watcher starts. It goes through `GetProcessor().Command<CDefineCommand>()`. Command-line text probably arrives as UTF-8, while the processor works in CP932. So I convert any text that is not plain ASCII with `Utf8ToCp932Strict`, and if that fails I keep the original bytes, which are then taken to be CP932 already. Names are upper-cased with `cp932::ToUpper`, on the guess that DEFINE names are case-insensitive; I still need to check that the define command itself upper-cases names. Positional arguments are stored under "1", "2", and so on. The method has to be declared in the runner's header, which also needs `<utility>` for the pair.

For prompts, `Run` gives the host `standardInput` and marks it interactive only when it is `std::cin` and `isatty(STDIN_FILENO)` says it is a terminal. That needs `<unistd.h>`, and `<iostream>` for `std::cin`. The host reads answers a line at a time. One edge case I will leave in a comment: when the script itself is read from standard input ("-"), answers come from the same stream, so little or nothing is left for them.

`OwnsCommandLine` must change to match. --define now counts like --encoding, and so does a "--" seen after anything that does not look like an option. I track a `file` flag with `!LooksLikeOption`. It also goes true for option values such as "cp932" or "X=1", but in those cases --encoding or --define has already claimed the line, so the result is the same. The scan still stops at "--", and --pdf or --screenshot before that point still return false.

Tests should cover these cases. --define with no argument, "NOEQUALS" and "=v" each give status 2. "A=b=c" defines A as "b=c". A lowercase name is found in upper case. "file -- x y" makes &1 "x" and &2 "y". "-- -file" still runs "-file" as a file. A UTF-8 value arrives converted. `OwnsCommandLine` is true for --batch with --define, and for "--batch f.sql -- x", but false for "--batch f.sql" alone.